Files are now hashed on worker threads, so the Calc test that cancels during the last file no longer reliably cancels at the intended moment. The worker can finish the file first, or its progress line may never appear. The test should still prove, for either "show process" setting, that a cancel during the last file ends the run cancelled.

Today the test waits for status-bar panel 1 to show progress beginning with "2.txt (" and then sets CancelFlag. That assumed the last file's blocks were read on the UI thread with their progress shown. With worker threads, a small second file can be hashed completely before any progress text reaches the status bar. Without showProcess that progress text is probably never sent at all. So the trigger may never fire, or it fires too late to land while reading.

I want the cancel tied to a step that always happens, and the worker held at a known point. Panel 0 shows the counter "2/2" when the page turns to the last file, and that happens whatever showProcess says. A gate for job 1, which I include from support/job_gate.h, keeps that worker from opening the file until the gate opens. In the status tap I set CancelFlag first and then open the gate, so the cancel is already in place when the worker reaches the file. The ownpage and run tests follow the same pattern. The test should still pin that the run ends cancelled for both showProcess values.